The row numbers beside the factor-name list sit cramped against the list's borders. The vertical header is only as wide as its digits, so they look jammed in. They should be centred with clear space on each side, so the small list reads cleanly.

FactorNameList already configures its vertical header. It makes the header unclickable, gives it a fixed section resize mode, and sets the default row height from the font height plus a little padding. It leaves the header's width and text alignment at Qt's defaults. As a result, the header is sized tightly around the row number, and the digits crowd the left and right borders.

I want two things: centre the numbers, and give the header a minimum width. That width should be the advance of the widest digit that can appear, which is '5' per my comment, plus four average character widths. That leaves room on both sides. I will base it on font metrics rather than a pixel constant so it scales with the font.

The test should check that the default alignment is Qt::AlignCenter. It should also check that the header's width is at least one digit plus two average character widths. I am stating that bound loosely so it does not depend on exact style margins.